The graph's paint state (its canvas, current layer, secondary-axis flags, clip rectangle and pixel transforms) is made of public fields that any code, including the tests, can overwrite at will. That lets callers leave the graph half-configured, for example on a canvas that has gone away or on secondary axes that no layer uses. I want outside code to be able to read this state but not assign it freely. The few legitimate reasons to change it should go through narrow, purpose-specific means. The drawing-primitive tests should keep checking exactly the same output without writing into the graph's internals.

The primitives fixture points the graph at its recording canvas by assigning `graph.Canvas = &canvas` in the constructor. The individual tests then poke the rest of the paint state directly: `graph.CurrentLayer = first`, `graph.CurrentUsesX2 = true`, and reading `graph.ClipRect`. The text-unit test swaps `graph.Canvas` to a printer canvas and then to `nullptr` by hand. All of this works only because those members are public. Once `TGraph` keeps them private and exposes read accessors such as `GetClipRect`, `GetCanvas` and `GetCurrentLayer`, this file no longer compiles. More to the point, it is exactly the kind of unchecked writing the graph should stop allowing.

For the current layer, the graph keeps one sanctioned setter, `SetCurrentLayer`, because mouse handling and the information bubble really do need to choose a layer. So the tests that pick a front slot for bars, ribbons, polygons or 3D lines simply call it. Reading the clip rectangle becomes `GetClipRect()`. The expected rectangles, {51, 21, 449, 319} and {51, -19, 489, 319}, stay as they are.

The canvas is harder. The graph's only public way back is to return to its image canvas, and a test has no image. I could add a general public canvas setter, but that reopens the very hole I'm closing. Instead I'll use a scoped swap, `TCanvasSwap`, that puts a canvas in force for its lifetime and puts the previous one back when it ends. In the fixture it becomes a member declared after both `graph` and `canvas`. Members are built in declaration order, so it is built after both and destroyed before either, and the graph never points at a dead canvas. The constructor body, which calls `SetTransform`, runs after all members exist, so the canvas is already in place then. The fixture's other members stay as they are.

In the text-unit test, the printer swap lives in its own block. Measuring 9 on the printer therefore ends by restoring the recording canvas. Only after that does a second swap to `nullptr` take effect, and it lasts until the end of the test. There `MeasureTextUnit` should give 0, and `DrawWorldLine` should do nothing. When the test ends, the locals unwind before the fixture members, so the restores happen in reverse order.

The secondary-axis case needs the same treatment. Rather than flipping the graph's flag by hand, I'll build a `TTestSeries` on the graph with `SetUsesX2(true)` and put its axes in force with a scoped `TLayerAxes`. That ties the secondary transform to a layer that actually uses it, which is the only situation in which the graph itself would switch. The expectation that pixel 20 maps to world x 5 after the transform for {0, 0, 100, 10} should then hold as before. I still need to check that the series' constructor does not disturb the transform that `SetTransform` just set.

Other test files touch the same fields. They need the same kind of edit: the transforms tests assign `KX`, `BX`, `KY`, `BY`, and the series tests assign `Canvas` and `KX`. There the direct writes to the factors become `SetTransform` or `ComputeTransforms` calls with windows chosen to yield the same factors in x. The tests should pin down that nothing observable changes. Every expected drawing string, clip rectangle and text unit stays as it is, and a canvas swap never outlives its scope.